Reading a display module on its own asks the device for block 000 twice: once for the measurand, and again with the table built for it. Over a slow serial line each repeated frame costs real seconds. The connection should give back the held answer and not ask the device again.

The connection keeps a small set of answers to give again: command 0, command 141, and command 191 for blocks 12 and 89. A lookup key is the command byte followed by the request bytes. For a module on its own, the read asks block 000 (command 191 with request byte 0) first for the measurand, then again later. Block 000 is not in kKept, so both requests go out. The fix is to add {191, 0} to kKept next to the other blocks, not to change the read sequence. The sequence's two asks have their own reasons, and holding the answer is how this cache already avoids repeats.

This has knock-on effects. The send-request test used block 0 as its example of a block that always goes out, so it has to switch to a block that is not kept, such as 1. The sequence test should check the count of command 191 frames, with block 000 going out only once. The header comment also needs to mention block 000. The bench check for repeated reads should count a request as a repeat only after a successful answer.